When the unit is unplugged during a logging run, reconnecting today goes through the ordinary search-and-choose path. That path can pick whatever unit is on the ports, or stop to ask the operator, and this can happen on every tick. A long unattended run can silently continue on a different meter, or be interrupted by dialogs. What is wanted is for a logging run to stay with the unit it started on and reopen that same unit on whatever port it reappears. If a different unit shows up instead, the run should stop.

Right now openSerialPort returns early if the unit is already open. Otherwise it calls findUnits and chooseUnit and then opens whatever name comes back. openUnit only reports success or, once per run (gated by tellOpeningFailure), shows a "Can't open device" box. Nothing remembers which unit a logging run began with, so after an unplug the next tick can land on another meter or prompt the operator again. The root issue is that the run has no notion of its unit's identity. The port name alone won't do, because the same unit can re-enumerate on a different port.

So I'll remember the port that openUnit actually opened as openedPort, using the name as the lister gave it, since the port object may shorten it. When a run is logging, followRunUnit captures a UnitIdentity from that port and the serial number the lister reports, tagged with runOfUnit equal to logger->run(). Tying it to the run number means a new run doesn't inherit the old identity. While the run continues, openSerialPort bypasses the chooser and calls reopenRunUnit. That function uses portOfUnit to locate the unit by serial number. If the unit isn't found it stays quiet, because the Logger reports absence in its status line and each tick retries. If isAnotherUnit says a different serial sits on the old port, it calls logger->stopForAnotherUnit with the port and the other serial. On reopen it tells the logger via unitCameBack with the current time. Where followRunUnit gets called from still needs a look; it probably belongs wherever a run starts or the first successful read happens. The header gains the ports lister member.

Tests should cover several cases: replugging the same serial on a new port resumes without any dialog, a different serial on the original port ends the run, an absent unit yields no message box, and a fresh run re-captures the identity.